Copying a 1- or 8-bit TIEMask into a TIEBitmap clears the whole bitmap and then writes every byte again. On large masks that first clearing pass is wasted work. The copy should write each byte once and still leave the row padding zeroed.

Right now CopyFromTIEMask calls Allocate, which probably zero-fills the pixel memory. It then memcpys `bytes = min(RowLen, Mask->GetRowLen())` bytes into each bitmap row. The only bytes the copy doesn't reach are the padding at the end of each bitmap row. For 8-bit masks that padding exists because the mask's rows are exactly Width bytes and the bitmap's rows are padded. So the clear matters only for those tail bytes, but it costs a full pass over the image. I'll allocate without clearing instead, and memset `row + bytes` for `RowLen - bytes` bytes after each copy. That way every byte is written exactly once, and the padding stays deterministic.

I still need to confirm that AllocateUncleared exists on TIEBitmap with the same signature and failure behaviour as Allocate. When both rows are the same length, the memset has zero length, which is fine. A test should copy an 8-bit mask whose width isn't a multiple of the row alignment. It should then check that the pixel bytes match the mask and that the padding bytes are zero. A 1-bit mask should copy exactly too.